The merchants benchmark's "transactions changed" phase calls the view's transactionsUpdated with nothing actually changed in the business. It probably measures a refresh that can skip its work. Each round should first really change a bill's payment, as a user would, so the timing reflects a genuine redraw.

Right now the phase runs merchants.transactionsUpdated() twenty times on an unchanged business. The business now tracks a reading revision and which transactions changed since a stamp, so a refresh may find everything still current and do far less than after a real edit. That makes the number flattering. I want each round preceded by an untimed, real write, so twBenchPhase takes an optional before callback with rounds kept at 20. The write toggles a payment's cleared flag through updateTransaction, as the register's Cleared does.

I pick the payment once, before the phase, from the first bill that has a linked transaction. Since the bills are looked at, not the invoices, the write touches something the merchants view reads. If no bill has one, the payment is null and the toggle does nothing, so the phase still runs. Toggling back and forth keeps the data stable across rounds. The clients and invoice list benchmarks need the same treatment with invoices, and the header comment should say the redraw follows a payment being marked cleared.